Every record type describes its serialized fields by returning a plain `std::tuple` of `required(...)` / `defaulted(...)` descriptors from `fields()`. Nothing sets that table apart from any other tuple, so the records layer cannot tell a genuine field table from an arbitrary tuple. It also has no single type on which to hang checks or helpers for field tables. I want every record's `fields()` to return the records library's dedicated field-table type. The wire names, field order, and required/defaulted semantics must stay exactly as they are, so existing payloads decode unchanged.

Today each `fields()` is a `static constexpr auto` returning `std::tuple{...}` built by class template argument deduction from descriptors made by `records::required` and `records::defaulted`. This applies here to `Money`, `EstimatedCost`, `UsageAmounts`, `UsageSource`, `UsageFact`, `UsageRecord` and `UsageReport`, and to many structs elsewhere. Any generic code that walks these is probably keyed on "something tuple-like". That is loose. A stray tuple would be accepted as a schema, and there is no home for compile-time validation such as duplicate-name detection.

I'll switch each return to `records::FieldTable{...}` with the same braced descriptor list. It should deduce from the descriptors just as `std::tuple` does, so call sites keep their shape and no field name, member pointer, or required/defaulted choice moves. I considered leaving `std::tuple` and adding a trait or concept check in the consumers. That would still admit any tuple and would spread the check across every consumer. A named wrapper puts the intent in the type.

The conversion has to be complete across the codebase: `Artifact`, `SubmittedTask`, the protocol param structs, `ProtocolParams`, the `Sample` test struct, `StartLikeParams` and the rest. If one record is missed, it either fails to compile against the stricter consumer or silently takes an older path, depending on how the consumer is written. That still needs a look. The one-line braced forms, such as `ProtocolParams` and `SubscriptionRefParams`, convert the same way. Tests should round-trip the existing records, the `Sample` fixture especially. Serialized output, missing-required errors and defaulted fallbacks should come out identical to before. Tests should also pin down that `fields()` now yields the field-table type.